Quorvel can be driven from the command line for the Alpaca server, simulation and the data folder, but the MQTT publishing cannot be set up there. Stored settings are the only way to point it at a broker. For headless or scripted runs, an operator needs to give the broker URL, topic prefix, station name, credentials files, TLS files, Home Assistant discovery and queue size on the command line, and to switch MQTT off for a single run. Bad values should be refused at once with a message that names the offending option, the same as other options.

The option parser builds a TOptions from a table of specs. Each spec has a small setter that either stores the value or returns an error that names the option; the Alpaca port options are a good example. TOptions has no MQTT fields yet. I am adding optional fields so that "not given" stays distinct from any value, because a given value replaces the stored setting for this run only. The program resolves the final MQTT configuration from the settings store and these overrides. When --mqtt-url came from the command line, it checks that configuration right away and throws instead of only logging.

Most MQTT options are plain text, such as paths, names and prefixes. These stay as given, and the resolved configuration is checked later as a whole, so one templated SetText setter over a member pointer covers them all and avoids eight almost identical lambdas. Three options do need checking while parsing. --mqtt-url accepts the literal "off" as a way to disable MQTT; any other value goes through ParseMqttUrl, so a wrong scheme or a port out of range fails early. --mqtt-discovery takes only "yes" or "no", matching the help text, so "on" is rejected. --mqtt-queue must be a whole number from 1 to 10000000, which rules out 0.

The tests need to pin down a few things. Every MQTT option should round-trip unchanged, including the --mqtt-station=NAME form. "off" should be kept as the URL text rather than turned into a missing value. With no arguments, mqttUrl should stay empty. The bad-value table should cover a tcp:// URL, port 99999 (where I only expect the message to mention "port", since that text comes from the URL parser), discovery "on", and a queue of 0 or "many". Each error must name its option so the operator can see which argument to fix.